Earlier versions of a signature are kept each time it is inserted or unlocked, but the app gives no way to get back to one. If an insert writes the wrong content, the user cannot recover the earlier signature from inside the app. The wanted outcome is a restore command that works for the selected signature. It should be reachable from the list and from the File menu. It should be enabled only when the selected signature has kept versions, and it should open a dialog where the user can preview a version and restore it.

Right now ContentView builds the list pane and the preview pane, lays them out, and exposes engine(), listPane() and previewPane(). It has no path to the kept versions of a signature. The list view will emit restoreRequested, and the main window's File menu needs an entry. Both should go through one place that knows the current selection, so I am putting canRestorePreviousVersion() and restorePreviousVersion() on ContentView. The check reads the selection from the engine's selectionUiModel() and asks SignatureVersions::list for that id. It returns false when nothing is selected or the list is empty. restorePreviousVersion() repeats that check, so a stale menu action or an extra signal does nothing.

The dialog needs the engine, the preview's javascriptModel() for showing a chosen version, and the topbar's mailMonitor(). The restore path polls Mail again and refuses to write while Mail is running. I am not giving the dialog copies of these. I am opening it window-modally with open(), parented to ContentView, so Qt cleans it up with the view. Closing it on finish probably still needs checking in RestoreVersionDialog itself.

In the main window, the File menu action should refresh its enabled state whenever the selection or the list model changes, because new versions appear after an insert or unlock followed by a reload. A test should do four things. It should check that the action is disabled with no versions. It should check that it becomes enabled after an insert. It should confirm that choosing a version in the dialog previews it. It should confirm that restoring rewrites the file to its original bytes.